When a letter opens with the recipient's postal block (for example "Madame Véronique LAMBOTTE" over a street line and a postcode-and-town line), place picking takes that address as the event's venue. That address is the reader's own, so it should be ignored. For such a letter, no place should be reported.

Today PlacePicker::address walks the lines and takes the first line that has an address span. It skips a line that carries dates without being past them, a line with a detail label, and a header line. A recipient block at the top of a letter passes all of these checks, so "Rue du Fort 17/2" or "5100 Jambes" wins and becomes the venue. The salutation line has no address of its own, so the street line is probably the one that gets picked. I'll add one more skip condition, in an anonymous-namespace helper. It walks back from the candidate line within the same block, at most three lines. It then checks that the block's first line starts with a courtesy title: madame, monsieur, mme, mr, mrs, ms, miss, mx, frau, herr, herrn, familie or famille. That first line must also be short, at most five tokens.

Requiring `first < li` keeps the title line itself out of the match. Requiring the same block keeps a heading elsewhere from counting. Only this kind of opening is excluded; I'm not dropping every line near the top of the letter, because some letters open with the real venue. The test is the fr_BE letter with its indented three-line block followed by the consultation date, and it should expect Places{"-"}. The existing cases in the test file, such as the labelled and map-pin venues, still need to pass.